The news checker reaches into the update manager through free functions, so news code depends directly on the update side. Instead, the update check should be supplied to a checker when it is created. Checkers made without it should still walk the news channels in automatic mode, and the update manager should be kept between runs.

Today RunUpdateChannel calls the free function RunAutoUpdateCheck, and the destructor calls ReleaseAutoUpdateCheck. Both are declared in news/update_channel.h, and the update side keeps per-checker state somewhere behind them. So news code effectively includes update code. I'd rather have update_channel.h describe an interface that the update side implements, with the checker owning one instance that the export code hands in when it creates the checker. The export sees both sides, so that is where the concrete channel belongs. Keeping the object as a member is cleaner than a global keyed by checker, and it ties the update manager's lifetime to the checker's.

The update side's temporary checkers get no channel, so RunUpdateChannel has to handle a null updateChannel_. I treat that like a check that was not due. It logs a line, calls StartAllAuto directly so the news walk still happens, and returns 0. The destructor resets the channel explicitly after Abort and EndAutoMode, so the channel and its manager go before the checker's other members. For tests, the auto-mode case should run twice with the channel enabled. The second check is probably not due, and alpha should still be walked both times.